lwctl can install a launch service, show its status and remove it, but it cannot start or stop one. To do that today, an operator has to turn to the system's service tools and look up the derived service name by hand. I want `lwctl start` and `lwctl stop`, each taking an optional agent folder like the other commands. Each should wait until the service actually runs or has stopped, and fail with a clear reason otherwise. The wait should be bounded by `--timeout SECONDS`, 30 by default. This matters for scripts, which need a reliable exit code and not just a request sent off.

The file already derives the launch service name from the executable folder with service_name. cmd_status reports name, state, start type and account, and cmd_remove stops and removes the service. Nothing lets a user start or stop the service while keeping it installed. The new commands should follow the same folder argument and error style. They need a shared way to open the service, and to report a missing name or an uninstalled service the same way in both. So I put that in one helper that fills a small struct holding the name and both handles. It asks only for the access each command needs: SERVICE_START or SERVICE_STOP, together with SERVICE_QUERY_STATUS. That way an account with just those rights can still use the commands.

Sending the request is not enough, because StartServiceW and ControlService return before the agent is done. The commands therefore wait on the service state. I want that wait to run against a set of query calls, obtained from system_wait_calls, rather than calling the service manager directly. That keeps wait_for_state testable without a real service. It and its result and outcome types probably live next to the option parsing, and I still need to check what they offer. Error text goes through FormatMessageW, with trailing CR, LF and spaces trimmed and "(error N)" appended, so every failure reads the same.

Start has several cases. Running already is success with a note. Start-pending means someone else is starting it, so I just wait. Stopped means I call StartServiceW. If that reports ERROR_SERVICE_ALREADY_RUNNING, the service was started after my query, so I wait instead of failing. Any other state, such as stop-pending, is refused, since only a stopped service can be started. While waiting for running, I treat stopped as a failure state. A start that collapses should be reported at once with the service's exit code, not after the whole bound.

Stop mirrors this. Already stopped is success. Stop-pending skips the request and waits. Otherwise I send SERVICE_CONTROL_STOP. ERROR_SERVICE_CANNOT_ACCEPT_CTRL gets its own message naming the state and suggesting a retry. ERROR_SERVICE_NOT_ACTIVE means the service stopped in between, so the wait will confirm it at once. Until the agent handles the request it may still report running, so the stop wait has no failure state. The timeout message gives the bound in whole seconds and the state the service is still in.

The option needs support outside this file. The command table has only flags today. A value-taking option needs its own list, and the parser must consume the next argument, or give a usage error when none follows. A bad --timeout is a usage error, with the range from 0 to 86400 seconds in the message, which relies on parse_timeout to enforce the same bound. The command table entries need synopses and summaries that mention the 30-second default, and the header needs the two declarations.

Tests should pin down the wait logic with fake calls: reaching the goal, hitting the failure state, timing out with the last state kept, and a failing query. parse_timeout should accept 0 and 86400 and reject values beyond them and non-digits. The parser should take the value after --timeout and refuse the option when it comes last.